Today the file list can only be sorted by name, by date or by type, and the info panel at the bottom shows nothing of what a photo or a song records about itself. I want a "by Date taken" sort, with photos ordered by when they were shot and other files by their last write. I also want the info panel to show the file's own details, such as date taken, camera and tags, so shots can be sorted and checked before renaming.

At the moment the popup sort handlers only route to SortList with a column (ColFileName, ColFileDate, ColExt), and FillFileInfo passes only the full path and the name to rn::FillFileInfo. Nothing in this file asks the file what it says about itself. The form's header is getting a MediaCache inside PreviewState and a MediaOf(row) accessor, so I use that here instead of reading metadata in each handler. The cache probably reads each file once and reads it again only when the file changes, which matters because the info panel refills whenever the selection moves.

"Date taken" is not a grid column, so SortList(column) does not fit. I add a PopSortbyTaken1Click handler that calls a dedicated SortListByTaken, and I pass MediaOf(row) as the new optional media argument to rn::FillFileInfo. For folders and files that are not found, MediaOf returns nothing. In that case the panel's media line should stay empty and the sort should fall back to last-write time. A test should check that ordering fallback, and that the info line is filled only when a single row is selected.